Log rotation leaks resources when a step fails in an unexpected way. In the rotation of an existing log file, the opened log handle, its whole-file lock and the backup file handle are released only on the normal path, by explicit calls at the end. If anything in between throws, the file stays open, the lock stays held (blocking other processes that rotate the same log), or the backup stream is left open. The behaviour we want is that every handle and lock taken during rotation is always given back, however the rotation ends, with no change to what rotation does.

Today RotateExistingLogLocked opens the listed log with OpenSharedFile in "r+" mode into a raw FILE*, takes an exclusive lock on it, checks under the lock whether the file is still non-empty and older than midnight, calls RotateOpenLogLocked if so, then calls UnlockFileExclusive and finally fclose. RotateOpenLogLocked opens the backup with OpenSharedFile in "a" mode into a raw FILE*, installs a heap buffer with setvbuf, copies the log across, flushes and fcloses the backup. Every release is an explicit call on the straight-line path, so anything that throws in between leaves a descriptor open or a lock held.

The pattern for this already exists in the file: RunUnderLogRotateLockFileLocked defines a local Unlock struct whose destructor calls UnlockFileExclusive, so the directory lock is dropped even when step() throws. I want the same guarantee for the per-file lock, so rather than copy that local struct I lift it to namespace scope as ScopedUnlock and use it in both places. For the FILE handles I add a small closer functor and a UniqueFile alias over std::unique_ptr, instead of hand-written guards, because ownership of a stream is exactly what unique_ptr expresses and it composes with early returns.

Restructuring RotateExistingLogLocked follows naturally: open into a UniqueFile and return on failure; if locking fails, log the same error message and return; otherwise construct the unlock guard and run the staleness check and rotation. Declaration order matters here. The UniqueFile is constructed before the ScopedUnlock, so destruction runs in reverse: the lock is released first and the file closed after, which matches the old explicit order of UnlockFileExclusive then fclose. The locking-failure branch keeps emitting the same "Failed to open log file" message it did before.

RotateOpenLogLocked has a subtler trap. setvbuf hands the stream a buffer owned by outBuffer. Once the stream is a UniqueFile, if outBuffer were declared after it (as it is now, after the null check), it would be destroyed before the stream on an unwinding path, and fclose would flush through a freed buffer. So I move the buffer allocation above the open, making it outlive the stream, and leave a comment saying why. That means the buffer is allocated even when the open fails; that is a small cost for a rare path.

The final close in RotateOpenLogLocked must still report its result, since a failed fclose means the backup may be incomplete and the log must not be emptied. So I call fclose on out.release() there, which both checks the return value and stops the deleter from closing the handle a second time. The fwrite and fflush calls just take out.get(). The remaining code after the close, which decides whether to truncate the log, works on the log pointer it was given and needs no change; the caller keeps ownership of that handle.

Testing should pin down that a normal rotation still copies the content into the backup and empties the log, that a log already rotated by another process (fresh mtime or empty) is left alone, and that after RotateExistingLogLocked returns the log file is unlocked, so a second lock attempt from another handle succeeds immediately. A failing open of the backup should leave the log untouched and also leave it unlocked. If the test build can inject a throw from inside the rotation step, it should confirm that the lock and descriptors are released anyway.